Two costs appear when reading BMPs. The opacity check re-reads BMP header fields itself, apart from the layout reader. Asking whether a BMP's rows can be read in place walks a run-length stream that the full decode then walks again. BMP handling should follow one layout reading, with the stream walked once.

Today decodes_opaque answers yes for JPEG and also for 24-bit BMPs. For the BMP case it checks that the info-header size at offset 14 lies between 40 and 124, and that the 16-bit value at offset 28 is 24. That is a second, hand-rolled reading of the header beside read_layout. Captures are 24-bit BMPs, and bgr_rows_in_place already takes their rows straight from the file. So I narrow decodes_opaque to JPEG alone and let the layout reader decide for BMPs. I still need to check that every caller tries the in-place path before it leans on decodes_opaque for a BMP.

bgr_rows_in_place calls locate_bmp and only afterwards rejects layouts that are not 24-bit kRgb. By then locate_dib has already walked any run-length pixel data, and the full decode walks it again. Instead of moving the check, I give locate_dib and locate_bmp an optional `wanted` predicate that is tested right after read_layout. It defaults to nullptr, so other callers behave as before.

Tests should pin down three things. An RLE BMP is turned down by bgr_rows_in_place and still decodes. A plain 24-bit BMP still reads in place. decodes_opaque returns true for JPEG and false for any BMP.

Separately, I fix the RasterColumns comment, which refers to a `weight` where first_weight is meant. I also drop the `<type_traits>` include there, which is probably unused.